The search code refers to string-table messages by bare numbers, and each source file keeps its own private copy of them. The find and replace paths, the find-next path, find-in-files and the job runner tests each declare their own constants, and some tests use raw numbers like 61480 with no name at all. Nothing keeps these copies in agreement, so one file can drift from the others or from the table without anyone noticing. I want every message these files use to be named once, in one shared place, and every file and test to refer to it by that name. The messages shown to users must not change.

The anonymous namespace at the top of this file declares six integer constants: kNothingFound, kFound, kFindTitle, kReplaceTitle, kReplaced and kFixedLengthReplacement. These are string-table ids. findAll and replaceAll pass them to status.prepare, to StatusThrottle, to formatStringId and to ShowMessage. The same values appear again in the find-next file, in the find-in-files file and in the runner tests. Some ids repeat everywhere, like 61479 for the found count. Others appear in only one place, like the cannot-open message and the symbolic-link skip. Some have a trailing comment that quotes the table text, and some have no comment.

There are two problems. The first is plain duplication: if one copy is edited, nothing makes the other copies follow. The second is that the names describe little. kFound and kReplaced do not say the message is a count of occurrences, and kFixedLengthReplacement does not say what the user did wrong. I will move every id into one shared set and name each one for what the message says: OccurrencesFound, OccurrencesReplaced, ReplacementLengthMustMatch, NothingFound, FindTitle, ReplaceTitle and so on. Each file then drops its local block. I will put them in a namespace rather than a single enum-like header so call sites read as msg::NothingFound, which shows at a glance that the value is a message id. The numeric values stay the same, so what the user sees stays the same.

One alternative the code suggests is to keep the local constants and only add comments. That does not fix the drift. Another is to pass the strings themselves instead of ids. That would bypass the table lookup that prepare, loadString and formatStringId depend on, so I will not do it.

In findAll I will also drop the static_cast<long long> on total in the final summary row. Before I rely on that, I need to check that formatStringId formats an int64_t correctly for the %I64d conversion. replaceAll keeps its cast on shown, so both call styles still have to work. The pattern-too-long id in the find-next file is a proposed id that may not exist in the table yet. It stays behind its hasString check, and it gets a comment saying the spelled-out fallback text is used while the table lacks the message. The other ids in that file, such as the out-of-range one, move into the shared set in the same way. So do the find-in-files ids for cannot-open, found-in-file, replaced-in-file and skipped-link. I still need to look for any other file that keeps its own copy of 61478 and the nearby numbers.

The tests have to change in the same pass. They currently mix local constants with raw literals, both in prepare calls and in comparisons against loadString and formatStringId. Once they use the shared names, the tests and the production code compare against a single definition.

What a test should pin down: the runner dialog's title matches loadString(msg::FindTitle), and its status line matches the formatted OccurrencesFound count for 0 and for 42. A find-all that finds nothing, a replace-all with no matches, and a fixed-length mismatch each still show the same message as before. A quick check that each shared id resolves through hasString, apart from the proposed pattern-too-long id, would catch a typo in the moved values.